Every relay the UDP sender forwards goes out as its own system call, one per datagram, which is costly when many relays leave while one incoming datagram is handled. Relays to IPv4 peers should be able to wait and leave together. They must still arrive in exactly the order they were handed over. Nothing sent later by the same sender may overtake them. They must also never sit indefinitely: a flush, a full buffer, or any other send has to push them out. Counting and capture should stay as they are now.

Today CUdpSender::sendDatagram looks the host up through known(), then sends and calls tap(), which counts the send and writes it to the capture. That is one syscall per relay. I want relays to IPv4 peers to wait in a preallocated byte buffer with a small record per datagram, then leave in one sendmmsg. The buffer is sized by HeldMax datagrams and HeldBytesMax bytes and allocated in the constructor, so holding allocates nothing per datagram. The cheaper alternative, batching inside sendDatagram itself, would change its meaning for every caller. So holding is a separate call, and a plain send flushes what is held first.

The ordering hazards decide most of the design. A held record keeps a pointer to a tagKnownHost, and known() can change m_hosts when a new host appears. So known() flushes before it adds an entry. That also gives the "new host sends what is held first" rule. IPv6 targets, a missing IPv4 socket and oversized datagrams fall back to sendDatagram, which flushes. The destructor flushes too. A held datagram is counted as sent when it is held, while its triggering datagram is being handled, so tap gains a flag. That way a later successful flush is not counted twice, but a refused one is still counted as a drop. In flush, a refused message is skipped and the rest still go, and EINTR is retried.

The test should pin down that held relays do not arrive before a flush. It should fill past HeldMax so the buffer empties itself. Then it should mix in a direct send, an IPv6 peer ("::1") and a differently spelled host ("127.000.000.001"), and check that all datagrams arrive in exact order.